The file-write entry points in this header report failure as an optional text, and the option parser passes its result through an out-parameter. The rest of the write path is moving to one result type. These should return success or a failure the same way, so callers check errors uniformly and cannot read a half-set output.

Right now `writeFileRequest` returns an optional string where nothing means success. `parseWriteOptions` resets and fills an `std::optional<WriteOptions>&` and returns an optional error text. `decodeWriteBody` is a thin wrapper that moves `decodeBodyBytes`' output into a vector reference. The lower layers are switching to `Result`: `replaceFileContents`, the `ContentFeed` callback, `decodeBodyBytes` and `readBodyStream`. So this header should match. `writeFileRequest` becomes `Result<void>`, and `parseWriteOptions` returns `Result<std::optional<WriteOptions>>`, because "no options" and "bad options" are different outcomes. `decodeWriteBody` adds nothing once `decodeBodyBytes` itself returns a result, so I drop it and do not rewrite it.

The header cases must still parse to an empty optional: missing, empty after trimming, "null" and "undefined". A non-object must still fail with the "invalid type" text, and JSON exceptions still carry their `what()` text. Callers and tests that used the out-parameter or `decodeWriteBody` probably need updating. Tests should pin each of those cases.